The fake League client in the test support code has its own routine for building the Basic authorization header, and it pulls in OpenSSL just for base64. It can drift from the header the real client sends. The fake should expect exactly the value the production client produces, and the test helper should go away.

Today `basic_authorization` in the fake league client builds "Basic " plus base64 of "riot:" and the password using `EVP_EncodeBlock`. `server_options` sets `expected_authorization` from that helper, so the fake checks the client against a second copy of the encoding. The production side already has `lcu::lcu_authorization_value`, so I switch `server_options` to it. Then I drop the helper, its declaration in the header and the `openssl/evp.h` include. The LcuClient header test compares against both values. Once the helper is gone I replace that comparison with a fixed literal: "Basic cmlvdDpwYTpzczp3w7ZyZD0=" for "riot:pa:ss:wörd=".

A pinned literal matters. Without it the fake and the client would only agree with each other, and a shared bug in `lcu_authorization_value` could slip through. The password is a good edge case to pin. It has colons, a non-ASCII UTF-8 character and a trailing "=", and its length forces base64 padding. Any other users of `testsupport::basic_authorization` still need a search before I delete it.